Our projects run at 10 frames per second, but MPEG-1 has no 10 fps rate, so the MPG road cannot play a project at its real speed as things stand. An MPG should last exactly as long as the project and show each photo for its proper time, like the AVI and MP4 outputs do. The picture-fit tests for the MPG cases ("photos.mpg" and "holes.mpg") need to expect the output the MPG road will produce once it plays at the right speed.

The tests treat every project frame as one coded picture in the MPG. `MpgGifAndMp4ShowEveryPhotoFittedInItsTurn` expects "photos.mpg" to decode to photos × `kFramesEach` × `kFrameBytes`. `APictureThatCannotBeLoadedIsNamedAndTheOthersArePlaced` expects every output to decode to entries × `kFramesEach` frames and maps frame f to slot f / `kFramesEach`. That one-to-one count only holds if the MPG is coded at 10 fps, and MPEG-1 has no code for that rate. So the writer probably has to pick a rate it does support. I take 30 fps because it is an exact multiple of 10: each project frame is coded three times, with no uneven duplication or drift. An uneven rate such as 25 would make the repeat count vary from frame to frame, and a flat count in the tests could not express it.

In the tests I add a named constant, `kMpgRepeats` = 3, with a comment saying why it exists, instead of a bare 3. In the first test only the MPG branch multiplies by it. The GIF and MP4 roads keep their current checks. In the holes test I compute a per-entry frame count, `each`, which is `kFramesEach` times `kMpgRepeats` for "holes.mpg" and `kFramesEach` otherwise. I use it for the size assertion, the loop bound and the slot division. The mapping from slot to photo stays as it is, so the broken photo's slot is still covered by the photo before it.

The tests should pin down that the MPG length is exactly three times the project frame count. They should also check that every repeated frame still best-matches the expected photo, so a gap or an off-by-one in the repetition shows up. The MPG writer itself still needs a look to confirm it codes at 30 fps and repeats each frame three times.